The timers' lead, meaning how early ticks fall due so the overlay's last fade step reaches the screen on time, is attached through a setter after the shell is built. Each set of timers should get its lead once, when it is created, so it cannot be forgotten, replaced or left missing for a while.

Today `QtTimers` is built with only the error box, and `ProgramShell`'s constructor body calls `SetLead` with a lambda that returns `window_.WholeFramePutMs()`. Between those two steps the timers have no lead, and any code can change the lead later. I want the lead to be an optional constructor argument, with an empty function as the default, stored in a const `lead_`. I'm dropping `SetLead` rather than keeping both ways. `shared_` builds the timers, so its constructor has to accept the lead and pass it along. In `ProgramShell` I pass it next to the keycode lambda. That lambda captures `this` and reads `window_`, which is a member that may not be built yet when `shared_` is initialised. That is fine only if the lambda runs at tick time and never during construction. I still need to check that `shared_` and `QtTimers` only store it.

The existing test uses `SetLead` on a single instance. I'll change it to build a second `QtTimers` with a fixed 10 ms lead. The test should still check that the plain timers fire at least once on the first tick, and that the led timers fire at least three times. It should also check that the led timers have nothing running afterwards.